Capture devices today are listed straight from ALSA's name hints. Whatever that returns becomes the numbered list, and tests cannot shape it. The device list should be built so that sound-card PCMs can be supplied in tests, including a card that was listed and has since been unplugged. Opening such a device should then fail with a reported error.

Right now SoundDeviceNames walks snd_device_name_hint for "pcm". It keeps entries whose IOID is missing or matches Input/Output, skips "default", and puts "default" first. The device number in SndRXDevice indexes into that list. The only way to test a failing device is to define a "broken" PCM with a hint in the test's .asoundrc. That ties the list to whatever hints ALSA exposes and gives no way to model a card that disappears between listing and opening. I am moving enumeration out of this file, probably into the code behind kv_alsa.h, as SoundDeviceList with a replaceable SoundEnumeration hook whose CardPcms supplies card entries. So this function and its header declaration go.

The tests need updating. DeviceNumber uses SoundDeviceList. Teardown resets SoundEnumeration. The "broken" PCM and the hint-based list test are dropped. The open-failure case becomes a faked card "Gone" listed as plughw:CARD=Gone,DEV=0. It must be asserted to be listed, and opening it must report "Error opening wave input device (" and leave the input closed. WaveErrorText stays as it is.